Cycle detection still walks the model's account map and looks up each account's graph slot, even though the flow graph is already prepared. It should start its search from the graph's own account nodes, in ascending account id, so the cycles found and the order they are reported in stay the same.

Right now `OnCalculate` builds the `CFlowGraph`, then iterates `m_model.m_mapAccounts` and calls `LookForCycles(graph.SlotOf(id), onAdd)` for each account. That costs one id-to-slot lookup per account. It also passes the result on unchecked, so an account with no slot would hand `kNoSlot` to the finder. The cost-flow pass is moving the same way, reading the `eFlowXBOC` rows of the graph instead of range-scanning `m_mapXBOCs`. Cycle detection should rely on the graph alone too.

I'll loop over slots from 0 to `graph.Slots()` and start a search only where `graph.Account(slot)` is non-null. Slots holding other kinds of unit are skipped. This keeps the old ascending-id order only if slots are assigned in ascending account id. That is probably how `PrepareFlowGraph` lays them out, but I still need to confirm it. A test should run a model with several cycles and non-account nodes, and check that the reported cycles and their order match the old behaviour.